The main window currently builds only the live camera view. It has no home for the pop-up pages: the menu, settings, delayed and timed capture, colour picker, about, fault check, mark palette, slide-to-clear control, gallery, scan overlay and compare page. It also has no tool bar and no way to send annotation or view commands such as pen width, colour, undo, clear, rotate or zoom. The main window should own these pages, size and place them over itself, show and hide them, and send each command to the view the user is actually looking at.

Right now the main window holds a centre widget, the live YuvWidget, the camera wrapper, the capture sound and the save path. resetParents only reparents the live view. The header forward-declares just QLabel, QProcess, QSound and YuvWidget, and there are no members for any page. A tool bar press has nowhere to land. Nothing can size a pop-up against the window or decide which view should receive "undo" or "set colour".

I'll give the window a member for every page plus the still-picture window, and declare show, place, toggle and hide operations for each one. Most of the page classes stay forward-declared so the header remains light. In initUi I construct what already exists: the colour picker, the mark palette, the hold-to-clear label, the tip label, the slider button and the panel. The panel gets createPopups with the live view, spans the full width at 200 pixels tall, and sits at the bottom. The image window is created hidden. The compare page, the still view, the timer pages, menu, settings, about, fault check, scan overlay and gallery get marked wiring TODOs, both in initUi and in resetParents. resetParents also starts reparenting the panel.

The placement arithmetic could go inline in each show method using width() and height(). I'd rather not, because then it can only be checked with a real window. Instead it becomes free functions: popupGeometry(page, W, H, point, barY), toolBarGeometry, scanOverlayGeometry, tipLabelPosition, and clearLabelSize/clearLabelPosition. They take the window size and the tool bar's requested point and top edge, and work in integer arithmetic truncating toward zero. toolBarY supplies barY and falls back to the window's bottom while there is no tool bar, so pages can still be placed before the bar exists. Target selection works the same way. chooseView(compareVisible, stillVisible, liveExists) picks Compare first, then Still, then Live, and None when there is no live view. The annotation commands go through visibleView() and do nothing on None. The view commands (visualizer, gray, back colour, fit, zoom) always go to the live view.

Edge cases need care. SliderButton is a frameless top-level widget with no parent, so Qt won't delete it. The destructor must delete it explicitly and null the pointer, and the header comment says it is never deleted by the main window. Its clearMark signal connects to a new clearAllMark slot. Because so many pages are still TODO, the show and command methods must tolerate null members. Truncation toward zero matters on odd window sizes: halving an odd width has to give the same result every time, or pages drift by a pixel.

Other code needs work too. The implementation file needs the includes for the annotation widgets, the panel, the timer label and QLabel. The clear label needs its font, centred alignment and style, and is sized from clearLabelSize of its text. The settings page will need the save path once it is wired. I still need to check that PanelWidget::createPopups and the remaining page constructors match how I plan to use them.

Tests should pin the pure functions. For popupGeometry, each PopupPage value at a few window sizes, including odd ones and a barY equal to the window height. For tipLabelPosition, centred across and below the middle. For clearLabelPosition, centred on x and just above y. For toolBarGeometry and scanOverlayGeometry, a couple of sizes. chooseView is only eight combinations of three flags, so all eight should be covered, including that liveExists false gives None even when compare or still is visible. That last case shows whether the visibility flags outrank the missing live view, and the test should fix whichever rule I settle on.